When `diff` reports a column that the live database has and the committed model lacks, it prints only "+ column public.orders.note". That tells you nothing about what was added. Added and removed objects should be listed with their properties: data type, nullability and position. A reviewer can then see what the drift is without opening the database.

Today the text for people lists the changed properties of a changed object, but an added or removed object gets only its name line. The companion model-diff unit tests now expect an added table to show its tableKind and a removed view to show its definition. They also expect nullable to read as yes/no instead of a bare integer. So the end-to-end Postgres test against a live database has to expect the same. After ALTER TABLE adds `note text`, the output should be the name line, then indented lines for dataType "text", nullable yes and position 2, then the unchanged summary line. The exit code stays 1.

I pin the full text and not a substring. The order of the properties, the four-space indent and the quoting of text values are all part of the format and should be held. The existing check that the password "rd;x" never reaches stderr stays as it is.